The CSV split writer's per-source state keeps values that none of its split files ever write: licence number and text, command line, extra information, host name, user name and the producing tool's source. It also fills the source value from a row's source column and from the banner's source line. On top of that, its head hook resets the run's separator settings from the current source, so separators are decided in more than one place. The state should hold only what the split files use, and the split head should leave the run's separator settings alone.

Today `csv_split_write_head` copies every banner value into `split_metadata` on each new source: tool label, run time, CSV source and artifact type, plus licence text and number, command line, extra info, host name, user name and `tool_source`. It also calls `ctx.set_csv_separator` on a copy of `ctx.separator`, which rewrites `separator_char` and `separator_replacement` on the shared base. `start_group` overwrites `tool_source` from a cell in the source column, and `csv_split_parse_banner_line` stores the banner's source line into it. None of those extra fields reach a split file's name or columns. So they are dead state that still has to be cleared, documented and tested.

The separator call worries me more. A writer hook that folds the separator itself can disagree with whoever else sets it, such as the user's `-change_csv_separator` text. The header now says `parse_banner_lines` sets separators the way `set_run_separator` does, and that function is the one place for this. So I drop the call here instead of keeping it in sync. Split files still record `state->separator` from `ctx.separator`. The sqlite writer test should then check the meta row's separator instead of `separator_char`.

The source tag still has to be recognised, or an unclaimed banner line or column could be treated differently. So the banner parser keeps returning 1 for the source line without storing anything, and `start_group` just skips the source column's cell. `split_metadata::clear` and its comment lose the removed fields. The metadata test that used `licence_number` to prove `clear()` empties things should use `tool_label` instead. In the split writer tests I drop the expectations about removed fields and about the separator chars. I keep the ones on tool label, run time, CSV source, separator, and the head being taken once per source.